Some test sources don't match the project's formatting rules. In this registration test, a single expectation runs past the column limit. Once the checker runs, that line will stand out in diffs and in review. The test code should be reformatted so it conforms, with its behaviour left exactly as it is.

The registration test first checks that the config service is not yet registered. It then expects GetServiceFactory on the registry instance to return ServiceError_NotRegistered. That EXPECT_EQ is written on one long line, which probably goes past the project's column limit. The other test sources are getting the same treatment: long calls are wrapped after the first argument, short for-loop bodies are pulled onto one line, and includes are sorted. So this fits a formatter pass across the tests, not a fix to logic.

I'll break the call after the first argument and line the second argument up under the open parenthesis, which is how the formatter lays it out. I'm not hoisting the registry lookup into a local variable. That would change the code's structure for a purely cosmetic need. The ASSERT_EQ below it already fits, so it stays as it is. Nothing about the test's meaning changes: it should still pass, and it should still show that the factory only appears after RegisterConfigService.